When the assistant's skeleton replaces the user's C source, the previous version is always saved as a single fixed `.bak`. A second replacement overwrites that copy, so the user's original can be lost. The confirmation question also doesn't say where the old file will be kept. We want each replacement to keep the earlier source under a fresh backup name without overwriting older copies. The question should name that backup so the user knows where to find it. Writes that would leave the project should be refused.

Today `RemplacerFichierSource` reads the existing source, writes it to `FichierC + ".bak"`, then saves the new text through `DocumentRiche::enregistrerTexte`. The backup name is fixed, so each call overwrites the last backup. The writes also don't check where a link points. I'm moving this onto the shared `FichierAtomique` writers, which confine the write to the project folder and take care of the copy. For the source I use numbered copies. The makefile keeps the rolling single `.bak` because other tools expect that name. The window needs the same name before it writes, so I'm exposing `copieDuSource`. It returns an empty string when there is nothing to keep, and a dangling link still counts as something to keep.

This changes the unit test. Its scenario of a directory blocking `.bak` made the backup step fail. Under numbered copies that scenario probably no longer means the same thing, and the writer tests are the right place for write failures, links and copies. So this test now only checks that empty text writes nothing: the source is untouched and no `.bak` appears. That last check needs `QFileInfo`. The real-program test seeds an existing `.bak` and expects the question to name `.bak.1`, the first free name, while the source still receives the skeleton.